The library info summary (item count, favorites, recent failures, folder and tag counts) can only be built from a complete LibraryData in one go. Callers that receive items one at a time, or change or discard items as they go, cannot build it alongside that work. They have to keep every item alive and make a separate pass at the end. I want to be able to feed items in one by one and ask for the info afterwards, even after those items have changed or gone. The output for a whole library must stay exactly as it is today.

Today `library_info_json` does everything in one loop over `library.items`. It counts favorites and recent failures against a cutoff of `now_utc() - kRecentWindow`, and it feeds each item's collection and tags into two `NameCounts`. An item counts once per tag name. With up to `kFewTags` tags, repeats are caught by a `std::find` over the earlier tags; with more, by an `unordered_set<string_view>`. `itemCount` comes from `items.size()` and `path` from `library_dir`. `NameCounts` keeps `std::string_view` names, both in its ordered vector and as keys of its map. Those views point into the listed collections and into the items' own strings.

Those views are the root of the problem. They make the counts borrow from the library, so nothing can be counted and then kept while the items move on. Counting one item at a time is also impossible, because all the state lives in locals of a single function. Fixing this needs a state-holding object that outlives the loop, and a `NameCounts` that owns its names.

I'll add a `LibraryCounts` with three parts. Its constructor takes the library, because it still needs the path, the listed folders and tags, and a size hint. Its `add(const Item&)` does what the loop body did. A new `library_info_json` overload renders a finished `LibraryCounts`. The existing signature becomes a thin wrapper that constructs, adds every item and renders, so current callers see no change. Inside `NameCounts`, the names become `std::string`. The map gets a transparent hash over `string_view` plus `std::equal_to<>`, so looking up a name costs no allocation. `count` does a `find` first and copies the name only when it is new. I considered making callers keep the items alive instead. That just moves the lifetime rule somewhere easier to break. Each new name is stored twice, once in the vector and once as a map key. That is a small cost, and I accept it for simplicity.

Because the header will probably hold `std::unique_ptr<NameCounts>` to a type it only declares, `NameCounts` has to leave the anonymous namespace. The move operations and destructor must be defaulted in this file, where the type is complete, and `<memory>` is needed. The rendering overload reads the private fields, so the header presumably has to make it a friend; that needs a look. `itemCount` now comes from a counter bumped in `add`, not from `items.size()`. The cutoff is fixed once, when counting starts.

There are a few edge cases to keep. Listed names stay in `names_` with their repeats, while the map holds one entry per name, so a repeated listed name prints its count each time. Listed names with no items still appear with zero. Unlisted names appear in the order items first have them. `write` now uses `find(...)->second`, which is fine because every name in `names_` is a map key. The reserve stays capped at 1024 plus the listed size.

Tests should check that the whole-library wrapper gives the same JSON as before. They should cover repeated tags on both sides of `kFewTags`, zero-count listed names, repeated listed names, and the order of unlisted names. The key test is that counts stay correct when the items are modified or destroyed after `add` and before rendering. Another should check that `itemCount` equals the number of `add` calls.